The test suites that drive the built vidi-cli against the loopback service each carry their own copy of the code that starts the process, waits up to a minute for it to exit, and collects its exit code and output. The suites should share one way of doing this, so that the copies do not drift apart.

Right now the sync CLI test's `run` and the set CLI test's `set` each declare a local `CliRun` struct with the exit code, stdout and stderr. Each then builds a `QProcess` on `VIDI_CLI_PATH`, expects `waitForStarted`, and polls `testsupport::waitUntil` until the process is `NotRunning`, using a 60s limit. Both derive from `SyncFixture`, and `waitUntil` has to keep the event loop running so that the in-process `HttpFixture` can answer the CLI. That detail is easy to lose when the logic is copied. So I'm putting `CliRun` and a static `runCli` helper into `SyncFixture` itself rather than into a free helper header. The fixture is the shared base, and its comment can explain why the loop must run.

Each suite keeps its own argument building and its `reopen()` calls around the run, because those differ per command. The per-file `QProcess` include and the chrono-literals using-directive then go. The fixture spells out `std::chrono::seconds(60)` so that it doesn't bring the literals into every test file. The existing sync and set CLI tests should pass unchanged. That shows the shared helper behaves exactly as the two copies did.